Player settings such as mouse sensitivity, mouse inversion, volumes, reduced flashing, fullscreen and vsync can only be given on the command line, so they are lost at the end of every run. There is also no way to set the newer options, like key bindings and pad settings, this way. I want a config file for these settings, per user by default or chosen with `--config FILE`. I want `--set NAME=VALUE` to change any named setting for one run. The existing words and options should keep working, and they should win over the config file for that run without being written back to it.

Today `Options` keeps each player setting as its own typed field: `fullscreen`, `vsync`, `sensitivity`, `invertMouse`, `musicVolume`, `soundVolume` and `noFlash`. The parser writes straight into those fields. That works while the command line is the only source. Once a config file holds the same settings, the program has to know which ones the player actually gave on this run, so those override the file and are never saved. A typed field cannot tell "left at its default" from "given". Copying every setting, including the pad axes and bindings, into `Options` would also double the new settings struct.

So I am replacing those fields with `settings`, an ordered list of config-name and value-text pairs, plus a `configPath`. A `Setting(name)` accessor returns the value given last, or an empty string. The old words map onto config names: "fullscreen" becomes fullscreen = on, and `--sensitivity X` becomes mouse_sensitivity = X. Values are still range-checked as they are parsed, but they are stored as the text given. `--set` is checked by applying it to a scratch `Settings` through `SettingNames::Set`. A missing "=" therefore fails at parse time, and an unknown name or a disallowed value fails there with the setting's own fault text. The split is at the first "=", so a value may itself contain one. When a setting is repeated, the later value wins, which is what lets a timedemo force vsync to "off" after a "vsync" word.

Everything that read the removed fields needs a look. It should read the merged settings instead: defaults, then the config file, then these pairs applied in order. The vsync and fullscreen messages must still print in word order. Tests should check the following:
- `Setting` returns the last value, and an empty string for a setting that was never given.
- Sensitivity and volume keep their text.
- `--no-flash` maps to reduced_flashing.
- `--config` rejects a folder.
- `--set` errors name NAME=VALUE, an unknown setting, and the accepted range.
- A timedemo leaves vsync "off".